Several sources in the project do not follow the house formatting style. Some lines run past the column limit. Short functions sit on one line, and the continuation indentation in a few function signatures is off by a column. In the SQL Server 2005 catalogue recovery code, the DecodePage2005 switch has long if-with-initializer conditions. The ScanFile2005 and CollectTexts2005 signatures are too wide, and the RecoverCatalogue2005 parameter continuation is misaligned. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

Today DecodePage2005 dispatches on the system-table object id. For kSysColPars, kSysRowsets and kSysAllocUnits it decodes a row in an if-with-initializer and, in the same condition, asks scan.First whether the key is new before pushing the row into scan.columns, scan.rowsets or scan.units. Those conditions are packed onto single long lines. The signatures of ScanFile2005 and CollectTexts2005 are also single lines that run wide. The continuation line of RecoverCatalogue2005's parameter list sits one column short of the first parameter.

This is purely a formatting problem. The code works, but it does not match the configured style, which is probably around a 100-column limit and disallows short functions on a single line, judging by the companion edits. I am applying that style rather than hand-tweaking. I will break each if-with-initializer after the semicolon so the condition starts on its own line aligned under the initializer. Where a call still overflows, as in the SysColPars case, the arguments wrap aligned to the open parenthesis. Signatures wrap after the last parameter that fits, and continuations align with the first parameter. Tokens, casts and the order of the scan.First arguments stay exactly as they are. The casts of c->tableId to uint32_t and c->colid to uint16_t must survive untouched.

The same reformat applies to the test helpers and tests. One-line functions such as U8, BigIntColumn, Is2000 and OffRowBytes get expanded bodies. Long calls and loops get wrapped, and an include is put back in sorted order. I will also split an adjacent string-literal concatenation in LargeValueMarker onto separate lines. I need to be careful that the split keeps the literals as separate adjacent pieces, so "\x7F" does not merge with the following text into a different escape.

No behaviour changes, so no new test is needed. The existing catalogue recovery tests, parameterised across versions, should pass unchanged. A formatter check run over the tree should report no differences afterwards.